A download through the HTTP client cannot be stopped once it has started. If the caller gives up, for example because the user cancels, the client keeps waiting until the server finishes or times out, and it may still write data. An abandoned transfer should end promptly with a failure and write nothing to the destination.

Today THttpProgress carries callbacks for reporting size and bytes received. The test helper TRecordedProgress builds one through brace initialisation with two lambdas. Nothing lets the waiting loop ask the caller whether it still wants the result. The client waits in a nested event loop, and the existing "/hold" test shows this keeps serving events. That makes it natural to poll a caller-supplied predicate from that loop. When the predicate returns true, the client aborts the reply and reports failure. I prefer a polled predicate to a separate cancel handle on THttpClient. The progress object already travels with every call, and a predicate works from any thread that sets an atomic flag.

The new member, IsAbandoned, comes after the existing callbacks. Aggregate initialisers of THttpProgress do not strictly need an extra entry, because omitted trailing members are value-initialised, but TRecordedProgress gets an empty one anyway, and other call sites probably need a look too. An empty std::function must mean the transfer is never abandoned. The client also has to check the flag periodically, not only when data arrives, because a held server sends nothing. The test holds the server, flips an atomic flag after 100 ms, and expects a failure and an empty buffer. It then releases the held request so teardown doesn't hang.